The oracle's public header exposes more than it needs to. Besides risolvi and the two page renderers, it still publishes the candidate cube type, a cube builder, and a standalone single-deduction-pass entry point along with its result struct. These were meant for finer-grained comparisons. Nothing should depend on them any longer. The public surface should shrink to the whole-puzzle solve and the page output. Internal helpers should stay private to the implementation.

Today the header declares Cubo, inizializza, the Passaggio struct and univoci, which runs one deduction pass and reports the grid, step codes, counter, placed cells, cube and transcript. That struct is the only reason the header pulls in utility, for std::pair. In the implementation, inizializza and univoci sit outside the anonymous namespace so they can be linked from outside. I want the header to say only what callers use: Griglia, Esito, risolvi, paginasoluzione and paginapercorso.

I will move the Cubo alias and inizializza into the anonymous namespace of the implementation, since the search still builds its cube from there. The placement matters. inizializza calls latoquadrato and limiti, so it has to come after them, before inserisci. utility moves into the implementation file with it. univoci and Passaggio are dropped entirely rather than hidden. Only the removed public entry point used them, and I still need to check that nothing else does. Any test or comparison tool that called univoci or inizializza directly has to be found and moved onto risolvi. The check worth keeping is that risolvi still produces the same Esito and the same pages on the existing puzzles.